Reading an archive from a device is too trusting of bad replies. A record reply that fails its checks (a bad checksum, a wrong length or address) is taken after a single try. A device of the 229 family that refuses records, or gives records with the wrong date, one after another still gets asked for the whole range. Pressing "стоп" while the identity is being asked does nothing. A stop in the middle of the exchange is reported as a lost link, and the read opened on the device is left open.

The read should be reliable and honest. Refused records should count as missing. The result should say when what was read is less than the whole range asked for. When nothing falls in the range, the operator should be told if the device's clock is far from the computer's.

Today `loop` sends each record request once. A refused record is kept as an empty record of 30 December 1899 but is not counted missing, so the 229 all-records read reports "архив прочитан" even though every record was refused. `stop()` only clears `m_reading`. `read()` then sets `m_reading = true` after the identity step, which wipes out a stop that came earlier. And when the exchange fails because it was ended by the stop, the code cannot tell that apart from a lost link.

I'll put the per-record request in its own helper, `askRecord`. It asks again while the reply fails its checks, up to `kRecordAttempts`, which is four, the same count the exchange makes for a reply that never comes. It reports a refusal separately from a link failure. For the daily 229-family readers I'll stop after `kBadInARow` refused or misdated records in a row, set `endedEarly`, and count everything still unread as missing. I'll also add `m_stopAsked`. It is reset at the start of `read()`, set by `stop()`, and `m_reading` starts from it. When a record request fails after a stop, that counts as stopped, not as a lost link. If the read stops before any record arrives on a reader with begin/end, I still send Q_ArhEnd so the device closes the read. I considered leaving the retry to the exchange layer, but it only retries on silence, not on replies that fail checks, so the retry has to live here.

Several other pieces have to change with it. `PlanArh` needs the computer's time the plan was made by, so the `Run` can compare record dates against it; `Run` also keeps the newest record for `clockCheck`. When nothing lands in range and the device's clock is far off, `clockCheck` sets `clockOff`. `Result` gets `endedEarly`, `clockOff` and `partial()`. The early-end status text also reports how many records were read and how many are missing.

Tests need to pin down the new behaviour. Each refused record should be requested exactly `kRecordAttempts` times with identical bytes, and the refused records should count as missing with a status that says how many. Date-dependent tests should run on a fixed day, because the plan now follows the computer's clock.